While exactly one shape with parts is selected, the editor's selection changes can fail with SeExMissingElement when a selected index has no element in the curve's "Points" or the gradient. The application's selection then stays unchanged, but the editor's selection keeps the change, so the two disagree until some later change happens to bring them back in step. When this error occurs, both selections should stay exactly as they were before the failing operation, and the error should still reach the caller. Code that renumbers too early should get a clean failure, not a split state.

Today the selector hands a new selection to the selection object with replaceAllItems, from both commit and replaceAllItems outside a batch, and install swaps the primary item with replaceItem on current(). For a single shape with parts, the updater mirrors each selected index and raises SeExMissingElement from inside that call. By then the selection object already holds the new items, and nothing puts them back. So the editor's selection keeps the change while the application's selection does not.

I want one place, handOver, that both non-batch paths go through. If the result is not one item with parts, it just replaces the items, because the updater only checks indices for one item with parts and copying the old items would be wasted work. Otherwise it clones the current selection first, tries the replace, and on SeExMissingElement replaces the items again with the clone before rethrowing. The put-back has to run with restoringAfterFault set, the same flag already used after a failed batch or history commit. That way observers treat it as no change: the updater mirrors it without callbacks, and a history forgets the step it recorded. I put that into a noexcept putBack helper that sets the flag with ScopedValue and swallows anything the restore throws, so the caller sees the first error and not a second one. install gets the same guard, restoring by swapping the new item back to primary.item. Inside a batch, current() is the working selection that notifies no one, so the catch there probably never fires, but it costs nothing. I only catch SeExMissingElement, because other failures are not this mismatch.

The header needs the two declarations, and the comments on the missing-element behaviour, the renumbering order, isRestoringAfterFault and the exception class need updating. A test should select one shape with parts and renumber past the old end before changing the graph. It should then check that SeExMissingElement propagates, that the editor's selection equals what it was, that no callback runs, and that the history holds no step. A second test should check that a multi-shape selection still replaces without a copy.